The Stop button on the boot/update form always reads "停止", even after the user switches the interface to English with the language checkbox. It stayed hidden before, so nobody noticed, but it now appears while a download runs. It should follow the chosen face like the other translated captions: "Stop" in English, "停止" in Chinese.

Right now frmBoot::ChangeLanguage sets the company name, the web tip and the other table-driven captions through text(QT_TRANSLATE_NOOP(...)), but cmdCancel is not among them. The tests treat it as one of the captions that stay fixed in both faces. CaptionsOutsideTheTableStayInBothFaces expects "停止" before and after clicking chkEnglish. That made sense while the button was never shown. Now it is visible during downloads, so leaving it out of the language switch puts a Chinese word on an otherwise English screen. I'll set ui.cmdCancel's text in ChangeLanguage from the "Stop" source string, the same way the neighbouring captions are handled. I'll add a short comment saying why it joined the table. I'd rather not special-case it in the download path, because then it would only update when a download starts, not when the face changes mid-run.

On the test side, cmdCancel comes out of the "stay in both faces" list and its expected "停止" goes with it. In TheBoxSwitchesAllThirteenAssignmentsAndStoresTheChoice I'll check that it reads "Stop" in the English face and "停止" after switching to Chinese. The test's name still says thirteen assignments, so that count probably needs a look now that there is one more. The Chinese translation entry for "Stop" also has to exist, or the Chinese face would show the English source.